Several widgets in the main window and in the yes/no dialog carry generic names: Label1, Panel1, N2, Drucker1, EinstellunGen1, Strokadelete. These names say nothing about their role. Give them names that describe their purpose, so the code and the tests read clearly and stay easier to maintain.

Today TFDlgYesNo exposes its question label as `Label1`, with the object name "Label1". The test double FakeDialogs finds that label by the object name "Label1" and records its text in a `ModalShown` field called `Label1`. `yesNoQuestions()` reads that field back. This test mirrors the lookup. It builds a bare QDialog named "FDlgYesNo" with a QLabel named "Label1", then rewrites the label's text from an `onNextModal` script.

I want to rename the label to `LabQuestion` and change its object name to match. The fake's lookup is string-based, so the C++ rename alone won't catch a mismatch. The dialog constructor, the fake's `findChild` call and this test's hand-built form all have to agree on the new string. Otherwise the question text silently stops being captured. I'll also rename the record field to `Question`, and update `askYesNo`, `askRestore` and the dialog's own tests. The other shell renames go along with it: `TopBar`, `mSeparator`, `mPrinterSetup`, `mSettings` and `mDeleteLine`. The test should confirm that a scripted callback can still find and change the label under its new name.